In the album window, if I open the annotation panel for a picture and then remove that picture from the cell menu, the panel stays open. Pressing "Save and exit" then writes an annotation beside a picture that no longer exists, leaving a stray file in the folder. Removing a picture should close the annotation panel when that picture is the one being annotated. Removing some other picture should leave the panel open with my typed text kept, even when the annotated picture shifts into a different cell as the page refills.

Today the annotation panel (PanAnnotate, with its text in MemAnnotate) probably opens for whatever picture Annotate1 was chosen on, and nothing ties it to that picture's removal. Removepicture1 asks for confirmation, deletes the file and reloads the page (PageLoaded fires again). The panel stays visible through all of this, so ToolSaveAnnotation is still available and saves text for a name that is gone. The folder then holds an annotation file with no picture, which is the fault to prevent.

The obvious shortcut is to close the panel whenever the removed cell is the cell that was annotated, because the code deals in cell indices. That is wrong once a page refills. If c sits in cell 2 and b in cell 1 is removed, c moves into cell 1. A cell-based check then leaves the panel open when b goes, but when c later goes from cell 1 it no longer recognises c as the annotated picture. The decision has to depend on the file being annotated, not on its position. The remove path should compare the removed file's name with the panel's picture and close the panel only on a match. Removing any other picture must leave the panel and its text untouched. I still need to check the removal handler in the album window and find where the panel keeps its target name, so this comparison can be made before or during the reload.

The test should drive everything the way a user does. It opens four pictures, a to d. It clicks each cell to raise PanMenu and picks the command from the menu by its action geometry, with DialogSeam answering yes to the removal prompt. It annotates c in cell 2 and types "On the pier". Then it removes b from cell 1 and checks that the panel is still visible with the same text. Then it removes c, now in cell 1, after confirming that cell 1's caption is c.png. Each removal waits for PageLoaded and checks that the file is really gone.

The final assertion has to show the harm, not just the panel's visibility. If the panel stayed open, the test presses ToolSaveAnnotation as a user would. Then it checks that the folder lists exactly a.png and d.png, and only after that asserts the panel closed. A regression then shows up as a stray file rather than a bare boolean. The test needs QPlainTextEdit for reading MemAnnotate's text.